Right after opening an RFC 2217 port, the modem lines (DSR, CTS, carrier) are not yet known to the caller. The analyzer's start-up checks DSR and CTS straight after the open, so the line state has to be reliable the moment the open returns.

The test shows what is needed: a peer that already has CTS and DSR raised, and a call to modemLines() right after open() that returns an actual value with cts and dsr true and carrier false. Today open() probably returns once the connection and option negotiation finish, and the line state only arrives later in a NOTIFY-MODEMSTATE message, if it arrives at all. So modemLines() is either empty or stale at the point the analyzer reads it. I still need to check exactly where the modem state gets recorded in Rfc2217Port.

I would rather have open() actively fetch the state and block until it has it than have callers poll or sleep. That keeps the guarantee inside the port, which is where it belongs. Things to handle: a server that never answers needs a bounded wait and a clear error, not a hang. The state mask should allow the line bits through. Carrier has to come back false, not unknown. The new test pins exactly this down, using the peer's "lines" command to set the lines before the connection opens.